Requests sent through a proxy do not match the request forms our rules define. When a proxy is used, curl adds its own proxy keep-alive line, so the bytes on the wire differ from what the other client sends. Proxy lists are also read too loosely. An entry such as "http=" with nothing after it is skipped, and a later entry then gets picked, so "http= server" sends HTTP through "server". What we want: only the rule-given header lines go out, and the first entry for a scheme decides the proxy, even when that entry is empty.

ProxyFor walks the list one entry at a time. It returns the first entry that has no "=", since such an entry applies to every scheme. For an entry of the form "scheme=server", it returns the server only when the scheme matches and something follows the "=". An empty "http=" therefore falls through, and the loop keeps looking. Entries are split on spaces or ";", so "http= server" becomes two entries: "http=" and "server". The second one then wins as the proxy for every scheme. That is the wrong reading. The first entry naming the scheme should settle it, and an empty value means no proxy. I will drop the non-empty check so a matching entry returns whatever follows "=", even nothing. Callers probably already treat an empty result as "no proxy", but I still need to check how the result feeds CURLOPT_PROXY. I will also reword the comment so it says "first" entry and states the separator rule plainly.

In Prepare, the header list already blanks curl's own Accept, Expect and form Content-Type by appending an empty "Name:" line. When curl talks to an HTTP proxy it can add Proxy-Connection: Keep-Alive, and none of our rules produce that line. Blanking it the same way, with the same append helper, keeps the output limited to the rule-given lines. This is simpler than trying to control curl's proxy behaviour through options. The comment above that code needs to list it as well.

Tests should pin down three things. "http= server" should yield no proxy for http. "http=a http=b" should yield "a". A plain "server" entry should still apply to every scheme. A request sent through a recording proxy should carry no Proxy-Connection line and otherwise match the expected form exactly.